The track-reading library's warnings and errors name one program's command-line options, such as --date, --from or --min-quality. When tolvek uses the same code, its users see advice that names options it does not have. The library should word its advice neutrally, and each program should show its own options.

Today TrackExport::finish returns two warnings that name "--date" directly: one when the first time falls on another day of the GPS week of the given date, and one when the input has no date. The NMEA reader and the GPS-reading code do the same. Passing an option prefix through the calls only fixes prefixed names like --gps-from. It cannot cover --date or --height. So I word these messages in terms of the option itself ("date YYYY-MM-DD", "the option date"). Each front end then maps whole phrases to its own spelling. Tolvek's phrase table does this.

"date" is a common word, so each phrase has to be long enough to match only the message it belongs to. The two finish warnings start with "tolvek-convert: warning:". It still needs a look whether tolvek-convert maps them back to --date. Tests should check the exact translated text in tolvek, for example "give it with --date YYYY-MM-DD".